The calculator window has no way to open an ion composition view of the current recipe. A user who wants to see the ions has nowhere to go. A "Ионы..." button should show such a window. The window should follow recalculations, let the user run the calculator from it, and hide when the calculator closes.

Right now TForm4 declares click handlers for "Подбор...", "Диаграмма" and "Баки...". Each has a matching signal: solverRequested, chartRequested, stockRequested. The window wiring listens for those signals and opens the dialog or window. The calculator itself never creates those windows, so it stays free of them. Nothing of this kind exists for ions. I'll follow the same pattern. I add a ButtonIonsClick slot and an ionsRequested signal to the class. The connection code then makes the ion window lazily on first request, the way showChart does, so the form needs no new dependency.

Several other places have to change with it. The ion window refreshes on concentrationsChanged. Its runRequested connects to pressCalculate. It hides in the closed handler next to ChartForm. DestroyWindows destroys it, and that needs a look for ordering against the other windows. The button's click still has to be wired to ButtonIonsClick inside the form, and that slot presumably just emits the signal. A test should check three things: the click emits ionsRequested once, a second request reuses the same window, and closing the calculator hides the ion window.